When the optimiser classifies each counted month for the extra exclusions, it re-reads the credited rules against the assignment date once per month. What those rules offer depends only on that date. It should be worked out once per case and then reused for every month. The classification results must stay exactly the same.

Right now, inside the loop over `counted` in `optimise`, every month calls `extraExclusionOf(rules, month, *assignment)`. Each call can ask `nonWageKinds.on(assignmentDate)` and `categoryKinds.on(assignmentDate)` again, and check `martialLawOffered`/`quarantineOffered` against the same date again. Only the month's start and its kind really vary from month to month. So I want to resolve the date-dependent part of the rules into an offer before the loop, and classify each month against that offer.

I'm not putting a cache on `CreditedRules`. Instead, the single-date split lives next to `extraExclusionOf`. The old three-argument form stays as a thin wrapper, so other callers keep working. The offer is built only when both `extraExclusions` and `assignment` are set. Its absence then means the reasons stay `None` and the candidates stay false, the same as before. A martial-law or quarantine span left empty has to mean "not offered". A test should compare reasons per month between the old and new forms, covering dates inside and outside the offered spans and the checking order non-wage, credited, martial law, quarantine.